Looking up an item's parent-size follower should not depend on searching that item's children. Today every lookup scans the item's direct children, which gets slower as items gain children. It also ties the answer to the QObject child list rather than to the follower actually created for the item. Lookup should be direct and cheap, and should return nothing once the follower is gone.

Today ParentSizeFollower::of calls findChild on the item with Qt::FindDirectChildrenOnly. That walks the item's children and casts each one on every call. The follower is parented to the item through QObject(item), so the search works, but it costs time in proportion to the child count. It would also miss the follower if it were ever reparented. I would rather keep a file-local QHash from the const QQuickItem pointer to its follower. The constructor inserts into it and a new destructor removes the entry. That keeps of() a single lookup. A null item still gives nullptr, because value() falls back to that default.

The key is the raw pointer value, so when the item dies and takes its child follower with it, the destructor can still remove the entry by item_ without touching the item. One thing to check: a second follower for the same item would overwrite the entry, and the first one's destruction would then erase it. I need to confirm that follow() never creates duplicates. The hash is unsynchronised, which is fine only on the GUI thread. The header needs the destructor declared as an override. Tests should check that of() returns the follower made by follow(), and returns nullptr after the follower or the item is deleted and for a null item.